The download and load paths each turn a 200 or 206 reply into a start position and file size on their own. Each repeats the Content-Range parsing and the whole-file fallback. I want one shared place that answers "where does this reply's body lie in the file" for both callers. That keeps their rules from drifting apart.

Today the header exposes ParseContentRange, which only parses a "bytes A-B/N" string. Each caller does the rest itself. ReadContentRange in the download code and PerformLoad in the load code both check for status 206, fetch the Content-Range header from ResponseHead, and call the parser. For 200 they set rangeStart to 0 and fileSize to the content length. That is two copies of the same decision. I want a single entry point, ReadReplyRange, which takes the request, its status and the TransferValues to fill. It returns null or a problem string, the same convention as before. The parser itself then becomes an internal detail, and the helper namespaces around it can merge.

The parsing rules stay as they are: at most 15 digits per number, values must fit in 32 bits, and A must not be past N. For 200, fileSize comes from request.ContentLength(), the same value the callers store in contentLength. The download caller still reads X-Checksum afterwards. PerformLoad still appends the problem to errorMessage and returns the status. Any other users of ParseContentRange probably need a look. Tests should cover four cases: a 200 yielding start 0 and size equal to Content-Length, a valid 206, a missing Content-Range, and a 206 whose start exceeds its size.